Listing, opening and exporting apps on a box connect to it first every time, even when the adb client already knows it. That adds work to each request. Even so, the request fails when Google's client has forgotten the box, for example after its server restarts. The box should be reached only when the client says it does not know it, and the request should then still succeed. On newer boxes, reading app sizes is also split into many short client runs. Those boxes accept much longer requests, so their sizes should come back in a single run.

Today ListApps, OpenApp and ExportApp each call Connect(ip, false) before posting their task. Later, RunTask and RunListApps run the command through plain DoCommand. So every request pays for a connect up front, whether or not it is needed. The connect also sits apart from the command it is meant to serve. If Google's client forgets the box in between, which happens when its server restarts, the command still fails. Our own client reaches whatever box -s names, so for it the connect is pure overhead.

I want the connect to happen at the point of use, and only on demand. I'll drop the three up-front Connect calls. Commands aimed at a box will go through a box-aware runner, DoBoxCommand(task.ip, ...), which probably runs the command, checks the output with ClientLacksBox, and connects and retries only when the client reports an unknown box. In RunTask, only OpenApp gets this path. ListDevices keeps RunScript, and the other kinds keep DoCommand, because I am not changing them here. RunListApps uses the new runner for the listing itself. The size commands after it still go through DoCommand: by then the listing has already reached the box. Both ListApps and OpenApp still post with the same arguments as before. ExportApp keeps MakeTask and Post. Its export routine changes with it and calls the new runner for both the path query and the pull.

For sizes, SizeCommands currently packs commands to kMaxShellCommand, which exists because boxes before Android 7 accept requests of 4096 bytes at most. Boxes with "cmd" take far larger requests, bounded instead by the Windows command line. So a longer limit, kMaxLongShellCommand, lets their sizes come in one client run. I don't want a separate version probe. The listing already tells me: only a box with "cmd" answered the launcher queries, so any app with launchable set marks it. I'll compute that flag with std::any_of over the apps, which needs the algorithm include. An empty listing never reaches this point, because it returns early. A listing where no app has launchable set falls back to the short limit, which is the cautious choice.

Tests should pin down a few things. SizeCommands should respect the larger limit when any app is launchable, and the smaller one when none is. The listing, OpenApp and export should succeed after the client reports the box as unknown, with exactly one connect and retry. And no connect should be issued when the command succeeds the first time.